Every frame the SDL screen redraws the whole window and hands all of its pixels to the window system, even when only a small part changed, such as a blinking label or one fading picture. Frames should cost roughly what changed: only changed regions redrawn and shown, and every pixel in them identical to a full redraw. A translucent picture, common in fades, should also stop needing a full-size scratch layer every frame, without changing its pixels. The text layer needs to report where a label's ink lands at the drawn scale, so changed text can be located exactly.

Today the only entry point is UIWindowDraw, which paints the whole window into the caller's pixels. The SDL device calls it every frame and then refreshes the whole window surface. I want a renderer that keeps its own picture, works out which pixel rectangles changed, and redraws only those. That needs a drawing call restricted to a set of rectangles, so I am adding UIWindowDrawRects next to UIWindowDraw. For each rectangle it runs drawWindow under a clip to that one box of whole pixels. Rectangles are first cut to the picture, and empty ones are skipped.

Setting a single clip made of all the rectangles would be the obvious approach, but the drawing library treats the edges of a multi-box clip differently from a single box. Pixels there would not match a full draw. Drawing once per rectangle, each with a fresh context and its own rectangle clip, keeps every pixel inside identical to what UIWindowDraw gives it. Pixels outside the rectangles are never written. Running out of memory part way stays a reported condition, as elsewhere: an exception that ImageIO::meansOutOfMemory recognises stops the loop and makes the call return false, and any other exception still propagates. The surface is flushed either way.

The second cost is translucency. In drawView, a view below full opacity is drawn into a group, clipped by clipToPaintedExtent, and then painted with the alpha. For a lone picture that group is as large as the picture and is made and cleared every frame. When the picture is painted as a plain copy of its pixels on whole pixels, painting it directly with cairo_paint_with_alpha gives the same result. So I am adding drawFadedPicture, which takes that path only when it is known to match. The view must be a UIImageView with no subviews, no background colour and no shadow, under an upright matrix whose xx and yy are at least 1. That scale condition is needed because the group's clip lies a point past the copied pixels, which is at least a pixel only while a point is at least a pixel. The view's own clipsToBounds or masksToBounds clip is still applied. A view with no displayed image counts as handled, since nothing needs painting.

To support this, paintReduced and paintSurface now report how they painted (not at all, as a copy, or through the filter) instead of a bool or nothing. They also take a copyOnly flag and an alpha. With copyOnly set they refuse the filter path and only report it. They also refuse the copy when the clip does not cover whole pixels, which I check with cairo_copy_clip_rectangle_list. drawImage returns false exactly when it was copy-only and the picture needed the filter. Nothing has been painted at that point, so drawView can fall back to the group. An image with no bitmap or an empty size returns true.

The renderer probably needs to know where a label's or button title's ink falls in order to mark it changed. UITextExtentAtScale lays the text out under the window's scale, because hinting at that size can move line breaks. It returns the ink rectangle and the height of the lines in points, which the view uses to centre the text; empty text returns an empty extent. The header gains the UILabel and UIPixelRect includes. On the SDL side, the device holds a UIWindowRenderer. It repaints the bars and copies the whole picture only when the surface is new or was resized, and otherwise copies and updates just the changed rectangles.

Tests should check three things. First, UIWindowDrawRects over a few rectangles, including one partly outside the picture and one empty, must match UIWindowDraw inside them and leave sentinel pixels outside untouched. Second, a faded image view must give the same pixels through the direct path as through the group, both at scale 1 and above. Third, a scaled-down, rotated or filter-needing faded picture must still fall back to the group.